Long operations such as exporting an image, printing, or adding images run with no visible progress in the main window. The user cannot tell that work is under way, and cannot cancel it. The main window should show a progress indication while such work runs.

Today the main frame's constructor installs only a status sink: it creates the CMyStatusBar, sets it, and hands it to InstallStatusSink. The destructor clears that sink with InstallStatusSink(nullptr) so the core cannot write to a bar that has gone. The core has nowhere to report progress for long work, so that work runs silently. The header now holds a progress window member built with this as its parent. The labels for exporting, printing and adding images are already defined among the strings. What remains is to connect that window to the core.

I mirror the status-sink pattern exactly. I install the window in the constructor right after the status bar, and I uninstall it in the destructor right after the status sink. The member is destroyed with the frame, so the core must drop its pointer before that happens, which is the same reason the status sink is cleared. InstallWorkProgressSink probably takes a pointer, much as InstallStatusSink does. Its exact signature, and how cancellation reaches the core, still needs a look. A test should check that work reports to the window while the frame is alive. It should also check that no report reaches the window after the frame is destroyed.